Ratio percentages in the member check table, and the deflection limits in the header check, round a decimal half inconsistently. Whether it goes up or down depends on whether the ratio's double lands just above or just below the half, so 0.065 shows as 7% while 0.125 shows as 12%. Reports should send every decimal half to the even neighbour, regardless of binary representation.

The percentage is formed by first rounding the ratio to 2 places and then scaling. The current expectations accept 0.065 → 0.07 → 7% next to 0.125 → 0.12. So the rounding is probably half-to-even only when the double is exactly the half, as 0.125 is. Otherwise it follows whichever side the binary value falls on. 0.065 and 0.025 sit slightly above their halves as doubles and go up. 1.575 sits slightly below and goes down. That is an artefact of binary representation, not a rule anyone chose. I want the tie decided on the decimal value: recognise a ratio that is a decimal half within floating noise, then apply half-to-even. Simply switching to half-away-from-zero would still disagree with the exact 0.125 case, and with the even results the reports are expected to show.

The same rounding probably feeds the header check's deflection limits at 3 places. 63/240 = 0.2625 should become 0.262, not 0.263, and 171/240 = 0.7125 should become 0.712. The tests should pin both sides of the binary error. 0.065 → 6% and 0.025 → 2% have doubles above the half. 1.575 → 158% has a double below the half, and fails at that load. 0.125 → 12% is the exact case. The header cases at 5 ft and 14 ft cover the 3-place limit.